The settings dialog has a "Не загружать повторно полученные письма" check box, but opening the dialog never shows the saved CacheMessages value, and pressing OK never saves the user's choice. The option should load and save like the other check boxes.

FillConfigWin copies Interval into the time picker and sets each of ShowMain, ShowDialog, ShowSound and the other check boxes from the matching TMainSettings field. ReadConfigWin reads them back. CacheMessages is skipped in both directions, so the box opens in whatever state it starts in, and the setting survives OK unchanged whatever the user ticks. The fix is one line in each function, reading and writing win.CacheMessages() beside the other boxes. This fits the existing one-field-per-control pattern and adds no special path.

The header comments list which fields ReadConfigWin changes and which box maps to CacheMessages, so they need updating too. SameOptions in the tests compares settings field by field and has to include CacheMessages, or the check passes even when the field is wrong. Tests should fill with false and with true, flip the box, and read back the flipped value. They should also check that OK carries CacheMessages into the settings and that Cancel leaves them unchanged.